When two jobs in a batch name the same destination, the later job always fails with "Another file of this batch was already written to this name". It fails even when the earlier job never wrote that file, and even when both jobs come from the same source file. Those are not real conflicts. The later job should convert when nothing was written there, and count as done when the same source already produced it. Destinations that cannot be written, or that another job reads, should fail up front before the source is read.

Right now the planning in ConvertJobs builds a vector of bools. For each job it records whether an earlier job claimed the same parent and filename, and that bool is all ConvertOneFile sees. A taken destination goes on to read the source and then logs kDestinationTakenText. The no-clobber and dry-run checks call Exists on the path themselves, and they do it per job, mid-run. One bit cannot express "wait and see what the earlier job did." So I'm replacing the bool with a PlannedDestination from a DestinationPlan header. It carries unwritable, readByOther, exists, waits, a claim index and the resolved source. ConvertOneFile checks the refusals first, then uses the planned `exists` for no-clobber and dry run. A job with `waits` set is not resolved when it converts, in parallel or not. It returns a result marked `deferred` and does no work. The error text constant moves out of this header, since the in-order step now owns that message.

The decision then happens in EmitFinished. It first finishes the grouped commits, so every earlier file has its final outcome. It then looks up writtenBy for the claim. If nothing converted there, the job converts now. If the same source wrote it, the job is skipped as done. Otherwise it gets the taken error. EmitOne must record writtenBy only for Converted outcomes. Tests should cover four cases: an earlier job that failed and left its claim to the later one, two jobs with the same source, an unwritable destination that fails before any read, and dry run agreeing with the real run.